Saving a set of files together can leave things half done and report them wrongly. If one file in the set fails to take its name, the rest are still renamed or removed, so the folder holds a mix of old and new files. A failing close after a successful rename is reported as a failed save, even though the file is already in place. A folder sitting where a file should go is only noticed after all the bytes are written. I want a commit to stop at the first failure, leaving later files and no temporaries behind. A folder in the way should fail the save up front. This behaviour must be testable with injected failures.

Today StagedFiles::Commit walks every staged file and keeps going after a failure. It records only the first reason and returns false at the end, so every file after the broken one is still published or unlinked. Publish renames the temporary over the target and then closes the descriptor. If that close fails, it returns false with a reason, which covers a file that already has its new name. WriteTemporary resolves the target and creates the temporary beside it without checking what is there. A directory at the target surfaces only when rename refuses it, after all the writing.

My plan is to make Commit stop at the first failure. It sets the failing file's name and reason in error, breaks out of the loop, and then runs Discard over every staged file so the unpublished temporaries are removed before files_ is cleared. For files already published, fd is -1 by then. A file whose rename failed was already discarded inside Publish. So I need to confirm Discard is harmless when run a second time or on a file without a temporary. The header comment on Commit has to change to describe the new contract.

The close after rename should no longer count as a failure. The temporary's bytes are synced, or a descriptor is closed to catch a deferred error, before the rename. So once the name is given the save is done, and the close only releases the lock. I'll state that in Publish's comment rather than keep a false "not all bytes may have reached it" warning. For the folder case, WriteTemporary stats the resolved target and fails with EISDIR before creating anything. A missing target simply fails the stat and the save proceeds.

A rename or unlink failure is hard to provoke reliably. So I'll route rename, close and unlink through one replaceable set of function pointers, FileNaming(), that defaults to the system's own and that a test can swap. Tests should pin down several cases. A rename failing on the middle of three files leaves the first published and the third untouched, with no temporaries left and the error naming the middle target. A failing unlink stops the commit the same way. A failing close still lets Commit return true. A folder at the target fails the write with EISDIR and leaves no temporary beside it.